Today a second window start on a data folder behaves badly in two cases. If the folder is already held by `tripstation serve`, which has no window, the start quietly exits with success, and the operator sees nothing happen. If the first window start is still setting up, for example waiting at the display-scaling notice, a later start does not find it and goes on to the password prompt. A later start should find the first one as soon as that one holds the folder. Beside `serve`, it should explain the problem and fail.

Right now main() creates a SingleInstance, and if CheckSingleInstance() finds another process it returns 0 with no further check. The running process calls instance.listen() only after window.show(), so that is the first moment a later start can find it. Two problems come from this. Between passing the login gates and showing the window there is a gap, covering database set-up and CheckScreenDpi, during which a second start slips through to the login dialog. And `serve` calls listen() too, so a window start beside it "finds" it and exits as if a window had been raised, although there is no window.

My plan is to split listening into two steps. The first is listen(SingleInstance::Role::Window), called straight after both gates pass. The second is windowReady(), called once the window is shown, so the instance can answer a raise request before the window exists. `serve` listens as Role::Headless. On the checking side, found() tells me which kind of holder answered. A Window holder keeps the old early exit with 0. For a Headless holder I print the message, with the native path of the folder, to stderr and return 1. I also show a message box through the prompter, but only when the platform has a real screen. On "offscreen" or "minimal" a modal box would wait for ever. Because of this the prompter now has to be built before the instance check.

The process tests should pin down two things. A second start during the first start's scaling notice must end with exit code 0 without prompting, and the first must keep running. A window start beside `serve` must exit non-zero. What the SingleInstance side does with windowReady() and a raise request that comes in early still needs a look.